The feed planner holds its braking window as raw line text, so every stage (feed reading and writing, line endings, geometry, modal codes, control sums) parses words out of strings again in its own way. The planner should work on frames parsed once, and write the frame text only when it is output. The output program must stay exactly the same, F codes and line ends included.

Today each `WindowRow` keeps a `std::string text`. `WriteFeed` calls `ReplaceWord` on that string. `EndNewestLine` checks `ends_with('\n')` on the newest row and appends one if it is missing. The planner reads geometry with `ReadCoordinates` and `ReadArcOffsets` on the same text, and `ControlSums::Add` runs `ReadWord` for X, Y and Z. The `FeedWords` hooks all take a line. Because of this, each rule re-parses the text, and whether the text ends in a line end is handled as string detail in several places. I plan to make the row hold a `Frame` from `format/frame.h`. `WriteFeed` becomes `frame.SetWord('F', ...)` and `EndNewestLine` delegates to `frame.EndLine()`. This puts word access and the line end in one place, instead of having a parallel string helper for each concern.

Several other places have to follow. The `FeedWords` signatures change, and the correction policy wraps `StripFeedWords` through `Rewrite`. `ControlSums::Add` takes the frame. `FeedPlanner::Plan` takes frames and a frame reader, and uses `GeometryOf`. The invariants test now builds a `WindowRow` from `Frame(previous)`. Some edge cases need care: `EndNewestLine` on an empty window must do nothing, and `EndLine` must add no second line end to a row that already has one. Tests should pin those two cases, and that `WriteFeed` replaces an existing F word or inserts one where there is none. They should also check that the generated program text is byte-for-byte what it was before.